When a DICOM file's encapsulated (compressed) pixel data has damaged fragments, rendering the first frame hands those fragments straight to DCMTK's decoders. DCMTK trusts whatever it is given. Damaged encapsulated data should be refused before decoding, and rendering should report no image for it instead.

Today RenderFirstFrame checks the sample count against kMaxSamples and reads the original transfer syntax. Then, for JPEG 2000, it calls DecodeJpeg2000PixelData. Other syntaxes go on to DCMTK's own decoding. At no point is the fragment structure of encapsulated pixel data looked at before a decoder consumes it. DCMTK's codecs assume the fragments are well-formed, so a truncated or inconsistent fragment sequence reaches them as is.

I want one gate placed right after the transfer syntax is known and before the JPEG 2000 branch. That way both our own JPEG 2000 path and DCMTK's paths are covered. The gate applies only when DcmXfer(xfer).isEncapsulated(). It calls a soundness check on the dataset and returns std::nullopt on failure, which matches the other early exits. The check itself goes in a separate PixelDataCheck component. That component still needs to be written, and it needs to be added to the build.

Native transfer syntaxes must render as before. Tests should pin three things down. A well-formed encapsulated file still renders. A file with fragments that are truncated, or that overrun the value length, yields no rendering. Native files are unaffected.